A catalog of a million channels has to stay small in memory and load fast. Today every item stores its full stream URL, even though most URLs follow the usual "<prefix>/<id>.<ext>" form and repeat the same prefix and suffix. Items should stop paying for that repetition, while the cache tests still describe and compare each item's complete URL.

The item is changing so that a URL of the derived form is no longer kept as text. fields().url will then be empty for such items, and url() will build a new std::u16string on each call. The cache test helpers still read f.url. Describe would print an empty URL for most items, so comparisons would stop checking URLs. AsCached rebuilds items from fields(), so it would quietly drop derived URLs, which is the very loss the new comment on fields() warns about. Both helpers therefore need to take the URL from item.url().

In Describe the parts go through an initializer list of string views inside a range-for. A temporary string there would probably be destroyed before the loop body reads the view. So I keep the URL in a local and pass a view of that local. In AsCached, calling AsCached(item.url()) uses the temporary within one full expression, which is fine. The rebuilt item gets the whole URL in the url slot, and the constructor probably splits it again. UglyItems should pin this down by making cached items compare equal. It covers derived URLs for two kinds and two accounts, URLs that only look derived, an empty URL, and an icon too long for 16-bit field ends.